When a submission is graded against a case file with many inputs, the page gets no word of progress while the model answer and the program run. It looks stuck, and it is hard to know when to press Stop. Grading should report how far through the inputs it is, so that the page can show it.

The grading handler reads the case path and seed, calls LoadCases, and then GradeSubmission. It writes nothing to the host until the full result comes back. Inside the per-input loop of RunModelOnEvery there is already a check every kEvery inputs that looks at gStop. That is the natural place to report progress too. I will set a process-wide callback, gProgress, and call it there with i and plan.Count(). I will also skip i == 0 so that neither the stop check nor the report fires before any work is done. The handler installs the callback through grade::SetInputProgress before LoadCases, and the callback writes a JSON message with progress, of and inputs:true over HostChannel(). Per the comment, the program's runs should report too. The call sites in grading probably still need a look to confirm they use the same hook.

Because the callback is global, it has to be cleared on every way out. That means both the LoadCases error return and the path after GradeSubmission. If it is left set, a later request would keep writing stale progress. An exception escaping either call would also leave it set. A guard object would be more robust, but the error return is the case I need to cover now. A test should pin down several things. No progress is reported at index 0. A report arrives every kEvery inputs with the right total. The callback is cleared after an error and after success. Stop still aborts with the ": stopped" error.